The `script` command in pellix-cli can open a modem line with `--line`, but it cannot place or answer a call first. Over a modem, a script starts talking to a modem that is still idle, so scripted sessions against a dial-up BBS are not possible from the command line. I want `script` to accept `--dial NUMBER` or `--answer`, along with `--init` and `--hangup`, as `send` and `receive` already do. The call should be made before the script runs and hung up when it ends. Using these without a line should be refused as a usage error. The help text should say all of this.

Right now `ParseArgs` in the script command knows only `--line`, `--raw`, `--render` and help. `RunScript` opens the line through `OpenScriptLine` and hands the port straight to the script. On a modem line, nothing dials or answers, so the script's first bytes go to a modem still in command mode. The `send` and `receive` commands already solve this with shared dial support. I want the script command to use that same support and not grow its own handling.

So `ScriptOptions` gets a `DialOptions` member, and `TakeDialOption` parses it in the argument loop. That function consumes `--dial`, `--answer`, `--init` and `--hangup` and reports a bad value through its out flag. I place that branch before the help check, and I return false when the flag is set. Once parsing is done, `Dial.Wanted()` with an empty `Line` is an error with its own message, since a call needs a line. `CheckDialLine` runs next to `ParseLine` so that a non-modem line rejects the dial options through the same error path. Reusing these helpers keeps the three commands alike in what they accept and how they word errors.

In `RunScript`, a `ModemCall` is declared before the line is opened, in the function's scope. Its lifetime then covers the whole script run, and it hangs up when the function returns on any path. After `OpenScriptLine` succeeds, and only when `Dial.Wanted()`, `call.Connect` is tried. A failure there is reported like a line failure, with `kExitLine`, which fits the documented meaning of 3: the line could not be opened. Before I rely on this, I still need to check whether `ModemCall`'s destructor does nothing when no call was connected. Scripts whose INITPORT opens the line themselves are not affected, because dialing requires `--line`.

The usage string in the registrar gains the bracketed `--dial NUMBER | --answer` after `--line LINE`, plus a sentence pointing to `send` and `receive`. Tests should pin down several cases: `--dial` without `--line` fails as a usage error; `--dial` on a non-modem line is rejected; a bad dial argument fails parsing; and, if a fake modem is available, the script's traffic follows the connect and a hangup happens at the end.